The view is gaining a mode that colours every segment of the labelled picture. Today the only way to read the segment labels is a per-pixel lookup that searches the row on every call, so painting a whole picture that way is slow. The view needs each row's segments in one inexpensive call.

SegmentAt(r, c) finds the run covering column c in row r's part of the scratch run table. It answers 0 when there are no segments, and for row 0 and column 0. Calling it for every pixel of a picture repeats that search per pixel. The scratch structure already stores each row's runs between rowBegin[r] and rowBegin[r+1] as nStart, nEnd and nLabel. So I can copy that slice into a caller-owned vector, which the caller reuses across rows and which I clear first. A plain public struct keeps Scratch private. I give it a defaulted operator== so tests can compare whole rows.

The edge cases follow SegmentAt. With no segments, and for row 0, the result is empty. I assume column 0 never appears in a stored run, and that the runs are stored maximal and left to right. The test should pin that down by building the expected runs from the reference labels, merging adjacent non-zero pixels into one run without comparing their segment numbers, then comparing each row's runs exactly. It should also check that a vector that already holds a run comes back empty after any operation that drops the segments.